The entry tree's tests cannot control what "today" is. When the tree loads, it opens the path to today's date (year, month and day nodes), and that depends on the real clock. The expansion checks in the existing tree test can therefore change with the day they run, and nothing checks that today turns over at local midnight rather than at UTC midnight. I want these tests to fix today's date to a known local moment. I also want a test showing that the opened path follows the clock across a year boundary in a time zone far from UTC.

The tree load expands the year, month and day nodes that lead to today, and probably works out "today" from the program's date functions. In the tests, that means whatever the machine's clock says. The existing test, LoadListsEveryEntryByDateByJournalAndTopic, builds entries and checks what the tree shows. Any assertion about which nodes are open is only stable while the real date sits where the author expected. The date-time module now has a fixed clock for tests. TFixedClock sets UtcNowMs. Its SetLocal takes a local moment, and Date, Now and Time read the clock in the current zone. I'll use that instead of moving the entries around relative to the real date. It makes "today" part of each test's setup, and the same clock covers both the load and any expectations the test computes. In the existing test I pin noon on 2026-06-14, a mid-year moment with no midnight nearby.

The more interesting case is the turn of the day. I want two cases half a second either side of local midnight on New Year's Eve. At 23:59:59.500 on 2026-12-31 the 2026 branch should be open. At 00:00:00.500 on 2027-01-01 the 2027 branch should be open. I run both cases under the POSIX zone "<-10>10", which is ten hours behind UTC, using the test-support TimeZone helper. There, the UTC day and the local day differ at the first moment. If the tree took its date from UTC, both cases would open 2027, so the first case would catch it.

Each case uses a fresh TTreeWorld with a Diary journal. I write one entry on each of the two dates, drain, clear the view's items, and load. I expect exactly two year nodes under the by-date root, and the root itself expanded. For each year, its first month and that month's first day should be expanded only if it is the year that should be open. SCOPED_TRACE on both the case and the year keeps a failure readable.